The view lets users save a selection as JPEG or TIFF, but it cannot save a selection as a QuickTime VR movie. Users want to pick a region and save it as a QuickTime VR movie from the same place, with a save dialog offering the movie's settings. The movie path should also be testable without writing real files.

The view already handles still-image saves. It has a pluggable writer hook, SetImageWriters, that takes JPEG and TIFF function pointers, and it keeps the save path in m_savePath. QuickTime VR movies need their own flow. There has to be a dialog that runs for the selected rectangle, and it has to know the equator width, whether to save at true size, and the current zoom. Then the movie has to be written with whatever the user chose when they press Save. I'm splitting this into two steps: one runs the dialog and one performs the save. That way the dialog's Save button can call back into the view with the dialog and the trueSize flag.

I'm following the existing image-writer pattern and adding a static MovieWriter hook instead of calling SaveQuickTime directly. Passing null restores SaveQuickTime, so tests can stub the writer and check the images, rectangle and file info it receives. A forward declaration of CQuickTimeSaveDlg keeps the header light. Tests should cover the rect and info handed to the stub, the trueSize and zoom handling, and that resetting the hook to null restores SaveQuickTime. The dialog implementation and the source file still need the matching definitions.